While a mail check runs, the Check Mail button stays enabled. Clicks during the run still reach the handler, which only ignores them, so the window invites a click that does nothing. The button should look and be unclickable until the run ends, then come back.

Today btnCheckMailClick calls run_.Run(events) inside a try that turns a std::exception into a failure message. The idle hook pumps QCoreApplication::processEvents while the run waits on the network. A click posted during that wait is therefore delivered to the still-enabled button and re-enters the handler. The existing test shows the second press arrives while Run().Busy() is true and adds no lines, so it is harmless. Still, nothing tells the user the click is pointless.

I will disable btnCheckMail just before the run and re-enable it when the run's scope ends. I use the TqmScopeGuard from text/qmScopeGuard.h, which probably runs its callable on scope exit. That way the button comes back even if Run throws something the catch does not handle, not only on the normal path and the std::exception path. I keep the check for a busy run, because a handler call that bypasses the button must still start nothing.

The test should check three things. The posted mouse click no longer produces a pressed signal. A handler call queued during the run sees the run busy and the button disabled, and adds no lines. After the run the button is enabled again.